The menuRule test in the selection-rules tests still uses an unclear widget name, listBox2, for the user-themes list. One row label reads "openedFolder row" when it should read like prose. A header comment also calls the opened folder's list the "uninstalled-themes list". The names should match what each list actually is, so the test and the comment read clearly.

Today menuRule_data declares a bool column named listBox2. menuRule fetches it and assigns it to state.userListHasSelection, so the value really means "the user list has a selection". The other columns already use the domain words: openedFolder, editor, saveAs, find. I am renaming the column and the fetched variable to userList so that the two sides read the same. The QFETCH name has to match the addColumn string exactly, so both change together. Otherwise the test fails at runtime and not at compile time.

The row label "openedFolder row" uses the camelCase identifier. Next to labels like "user row, text shown" it should become "opened folder row". The row's values stay exactly the same. In the other header, the comment on openByKind still calls the second list the uninstalled-themes list. I am correcting that to the opened folder's list to match the openedFolder naming. None of this changes behaviour. The test still checks FileSaveAs enabling against the same expected values, and it only needs to keep passing.